Every byte a serial port receives is read by one shared reader thread and then passed to the thread that owns the port. Each line therefore wakes two threads, and under load it can wait up to a millisecond while deliveries are gathered. That extra latency and per-line cost matters when many ports are busy. The owning thread should read its port itself as soon as the device has bytes. When that thread is held up, for example by a long tick or a modal box, the device must still be drained into the input buffer, and any overflow must still be counted.

Today SerialReader runs one epoll thread over every open port. It reads each fd into the port's input buffer and posts a DrainEvent to a per-thread courier so that dataReceived() fires in the port's thread. m_queued keeps one event per thread outstanding. m_loadPeriod drives interrupt-moderation-style gathering: when many ports are busy, each reading round waits until a millisecond after the previous one. So a single line costs a read in one thread and a wake-up of another, and under load it is delayed on purpose. The cheap path should be a QSocketNotifier in the port's own thread that calls readDevice() the moment the fd is readable, so a line goes on at once and costs one read.

I could drop the reader thread altogether, but then a stalled owner would leave bytes in the tty, the device would be held back, and losses would go uncounted. So I keep the reader as a watchdog instead. The port's thread counts its reads in m_reads. The reader compares that count with m_checkedReads. If a port had bytes waiting at two checks in a row (m_wasWaiting) with no owner read in between, the reader marks it m_held and reads it into m_input until the owner reads again. Both readers go through fillLocked() under m_inputMutex. m_handOverPosted probably keeps the reader to a single pending notice to the owner. m_readerGone probably covers shutdown ordering. Gathering under load moves into the event dispatcher's moderate().

There are edge cases to handle. A read of 0 can mean either an empty terminal or a hang-up, so I need a zero-timeout poll to tell them apart. Each visit is capped at VisitBytes so that one flooding port cannot starve the others. Reader ids stay unique so that a reused slot is never mistaken for an old port. A test should block a port's thread, feed more than the kernel keeps, and check that the bytes are buffered in order or counted as dropped. ManyBusyPortsLoseNothing needs its comments updated.